When another window has changed the saved-server list, the server browser takes that window's list in the middle of saving its own edit. While it does so, it closes subscriptions for servers that are gone, queues new ones and rebuilds its rows, all with the user-files folder still locked, so other windows wait on work that has nothing to do with the file. The saved list and its file handling should also live apart from the browser, so that they can be tested alone. Add and Delete must keep their current messages and limits.

Today ServerBrowser owns both the saved addresses, as a plain savedServers vector, and the file, as a serversFile WatchedFile. changeSavedServers runs serversFile.apply with two callbacks. One is takeSavedServersAsTheyAreNow, which runs when the file on disk differs from what this screen last read. It parses the fresh list, calls forgetServer for every address that disappeared, swaps the list in, calls queueSubscriptions, zeroes nextSubscriptionMs and calls rebuildRows(""). The other callback edits a copy and builds the document to write. Because the first callback runs inside apply, all of that browser work happens while the folder is held. Closing subscriptions and rebuilding rows have no reason to keep the folder locked against the other windows.

I want the list and its file in their own object. The browser holds it as `saved`, and other code reads it only through a const savedServers() accessor. add and remove return a value that describes what happened: whether the change was made, the message for the player, which addresses were dropped because another window's list was taken, and whether such a list was taken at all. The browser then does its part in followSavedServers after the call returns, so the folder is already released. It forgets each dropped address. Only if another list was taken does it requeue subscriptions, reset nextSubscriptionMs and rebuild rows. I could keep the callback and just defer the row rebuild, but the file logic is also mixed into the browser. Tests of reading and writing need a whole browser or free functions like readSavedServers and writeSavedServers. A standalone list can be loaded, added to and checked on its own.

The messages move with the list. addServer currently puts "Only 16 servers" into dialogStatus from inside the edit. It uses kUserFilesBusyText when the file is Locked, and "Could not save" for any other failure that left dialogStatus empty. A duplicate address counts as done, because the edit returns true without writing, so NothingToWrite passes listIsAsAsked. deleteSelectedServer sets savedServersStatus to kUserFilesBusyText on Locked and to empty otherwise. The list has to produce those same words in its message. The browser then just copies change.message into dialogStatus or savedServersStatus and tests change.made. I still need to confirm that the list's remove returns an empty message on success, since the status line is set from it unconditionally.

Order matters. followSavedServers runs before made is checked, because a refused change can still have taken another window's list: the file was reread, then the write failed or was locked. The rows should then reflect that list, and dropped subscriptions should close. In delete, when the change succeeds after taking another list, the rows are rebuilt once with "" inside followSavedServers. They are rebuilt again with the chosen neighbour `next`, after forgetServer(url). That is redundant but harmless.

The header has to change with it. It includes the new list header instead of watched_file.h, replaces the vector with the accessor and the `saved` member, drops serversFile, and declares followSavedServers instead of the two removed helpers. Every `browser.savedServers` in the tests becomes a call. Tests that inject faults set `browser.saved.file.calls`, and tests that stuff the list set `browser.saved.servers`.

Tests should pin down a few things. A write failure still says "Could not save" and leaves the file and list unchanged. An address that is not UTF-8, or a list the reader would thin out, writes nothing and reports "Could not save". A file that was not taken whole is set aside under its unread backup name before the first change replaces it. The seventeenth address is still refused while a duplicate at sixteen is selected.